When someone whose role sees personal data masked stores a draw for a project, the stored expert records carry the masked phone numbers from the on-screen list. The library's real numbers get replaced by their masks. A stored draw should always keep the real number the library holds for each expert.

StoreDrawProject builds each stored expert from the list rows. It takes the first eight columns, pads them to eight, and copies them as they stand, so column 7 holds whatever phone the list showed. For a masked role, the candidate list is now masked for display, so that masked text flows straight into storage. The fix belongs where the row becomes a record, not where the list is built. The display layer should go on masking, and anything stored should take the phone from the expert table. So I look up the expert with FindExpertRow. When it is found, I pass the shown value and the library's E_Mobile to UnmaskedPhone from PersonalData.h, which I need to include.

If no expert row is found, the index is negative and I leave the cell as it is. A test should store a draw from masked rows and check that the stored phone matches the library's number. It should also check that an expert missing from the expert table keeps its row value.